The dictionary loader's soundness check can accept a node whose child index equals the node count. This reads memory past the nodes that were loaded from the file. The check should refuse any child index at or beyond the node count, even if the memory after the nodes happens to look like a valid list.

This test file already covers loading the example dictionary and refusing unreadable or corrupted files. It does not cover a child link that points exactly one past the last node. The node data here is a root, then 'A' pointing to child 2, then 'B' at index 2. With a count of 3 the list is sound. With a count of 2, index 2 is outside the nodes. A validator that reads the node array directly would still find 'B' there and accept it, because its bound is probably off by one. In a real file that memory lies beyond what was read. I want the validator's soundness check to be callable on a raw array plus a count, so the test can use it without building a file.

The fix belongs in the bound comparison. The child index must be strictly less than the count. Raising the count or padding the buffer would hide the error, not fix it. The test should assert both results on the same buffer. The full count of 3 must be accepted, which proves the data is otherwise sound. The truncated count of 2 must be refused, so the rejection can only come from the bound.